The tool writes whole text files in two places: the classic nuclide file for `--to-nuclide`, and the SVG picture. Each has its own copy of the open, write, discard-on-short-write and close sequence through the safe writer, and the two copies report errors differently. I want one shared way to write a complete text file, used by both. Both outputs should keep today's behaviour and messages, including "exists: not written over" for a nuclide file that already exists. Then a fix to that write sequence reaches every output and the copies cannot drift apart.

Today `WriteNuclideFile` opens the target with `Safe_Open`, using `kSafeReplace` or `kSafeNewOnly` depending on `files.replace`. It writes `c.nuclideFileText` with `fwrite`, calls `Safe_Discard` on a short write, otherwise calls `Safe_Close`, and tracks the errno of whichever step failed through an `ok` flag. `WritePicture` repeats the same steps with `kSafeReplace` and hands back a reason string built with `Safe_Reason`. The logic is the same in both; only the open flags and the form of the error differ.

I'll move the sequence into one small function that takes the path, the text and the `Safe_Open` flags. It returns 0 on success, or the errno of the call that failed. Returning the raw errno, not a string as `WritePicture` does, is what lets the nuclide path keep its `EEXIST` test and its "exists: not written over" wording. Each caller still builds its own message, so the text seen by users stays as it is: the nuclide message is unchanged, and `main` still prints "cannot write " plus the SVG path and the `Safe_Reason` text. `WritePicture` goes away. In `main`, I'll skip the picture write when `options.svgFile` is empty, so that case counts as no error, just as the old short-circuit did. The local `error` string in `main` was passed to `WritePicture`; I need to check whether anything else still uses it before leaving it or removing it.

One assumption deserves a look. The shared function reads errno right after the failing call, so a failure that leaves errno at 0 would look like success. The old nuclide code had a separate `ok` flag and would not have made that mistake. I'll check that `Safe_Open`, `Safe_Close` and a short `fwrite` always set errno on failure. Discarding after a short write still happens before we return, and `Safe_Discard` is not expected to overwrite the errno we saved first.

Tests should cover four cases. First, `--to-nuclide` onto an existing file without `--replace` still leaves the file alone and reports "exists: not written over". Second, with `--replace` the file is replaced with the full text. Third, an SVG path that cannot be written gives "cannot write <path>: <reason>" and sets the failed status. Fourth, a successful run writes both files byte for byte, and a nuclide file is recorded in `files.outputs` only after it has been written.